The program menu in Songhaul always shows its items in English: Preferences, Export Songs…, Save Plays for Scrobbling…, About, Check for update and Quit. The app is starting to load translations for the user's locale, but these labels are plain string literals, so translators never see them and they never change with the language. Users running the app in another language should see these menu entries in that language.

Right now App::BuildMenu builds the "Songhaul" program menu by passing raw string literals to addAction for every entry. Because nothing marks these strings for translation, lupdate probably never pulls them into the translation sources, and at runtime nothing looks them up against an installed translator. The startup code now calls LoadTranslations(QLocale()) on both the QCoreApplication and QApplication paths. Even so, this menu stays in English because its labels never go through the lookup.

App is a QObject subclass, since it uses connect with this as the context. So I can wrap each label in tr(), which gives the strings the App context for both extraction and lookup. QCoreApplication::translate with an explicit context would also work, but tr() is the usual form and needs nothing extra. I am leaving the "Songhaul" menu title literal because it is the product name. The object names stay literal too, because they are identifiers for lookup and tests, not text a user sees. The ellipsis characters in "Export Songs…" and "Save Plays for Scrobbling…" have to survive extraction unchanged, which probably depends on the sources being read as UTF-8. That still needs a check. The menu roles matter on macOS, where Qt may move or relabel the Preferences, About and Quit entries, and tr() has no effect on that.

A test should install a translator with known entries for the App context and then build the menu. It should find actions by their object names, such as "preferences" and "quit", and check that their text is the translated string. A second test with no translator should check that the English labels are unchanged.